The receiver's Descriptor() is meant for an owner's own event loop, but today it turns readable at least every kDescriptorTickMs (100 ms) even when nothing is happening. A loop that waits on it alone therefore never sleeps: it wakes ten times a second, calls Next, finds nothing, and waits again. We want the descriptor to stay quiet while nothing is due and nothing arrives. It should wake only when an event may be read or a timer falls due, such as a repeated question for missed events, a fresh connection or a list's look. The presence mirror's descriptor should behave the same way.

Right now TEventReceiver arms its descriptor with a fixed tick, and that tick is what drives its timers when the owner's loop waits on the descriptor alone. Those timers are the ReplayFetcher's repeated questions, the reconnect deadline in m_reconnectAt, the refused-handshake slow pace, and the ServingFollower's looks. The tick also stands in for the inproc check, which CheckInproc does by comparing m_generation. It works, but it is a 100 ms busy wake. kDescriptorTickMs is public and ZelAPresenceMirror's comment promises the same tick, so removing it touches both headers.

To arm the descriptor precisely, ArmDescriptor needs to know the earliest moment anything has work that no socket announces. Today that knowledge is scattered through the receiver: m_connected, m_wentAway, m_subscribed, m_refused, m_abandoned and m_reconnectAt are all fields here. The monitor-socket handling is spread across DrainMonitor, Connected, Disconnected and HandshakeFailed, along with KeysFor and the curve keys. I want to move all of that into a zelplatform::SubscriptionLink. It would own the sub socket, the monitor, the SubscriptionPump, the keys and the reconnection state, and expose its own due time. The receiver would keep only a unique_ptr to it, built by MakeLink, and call TakeKeys and Open from Start.

The parts of the old Link that belong to reading stay in the receiver as a small Held struct: the header and body messages and the decoded header. These describe the last event read, not the connection, and they should survive a link being replaced when an inproc publisher rebinds.

With each part able to say when it is next due, I add NextDue(). It returns the minimum over the link, the fetcher and the follower, or max() when none has anything pending. For the follower I add ServingFollower::DueAt. It gives m_lookAt only while a look is wanted and none is in flight, because a look in flight already has its own descriptor. ArmDescriptor then sets a timer for NextDue instead of a fixed tick. I considered keeping the tick and simply lengthening it, but any fixed period either wastes wake-ups or delays the replay give-up. The inproc case is the exception: no descriptor tells when an inproc publisher goes away or comes back. It keeps a 100 ms look, but only while the endpoint is inproc, and the Descriptor comment says so. Windows still has no descriptor, so it stays -1 there.

There are edge cases to watch. After Next drains everything, the descriptor has to be re-armed so that a stale timer does not fire, and a due time already in the past must wake immediately rather than be skipped. The replay give-up has to be reachable through descriptor wake-ups alone, not only through Next's own waiting. The presence mirror composes a receiver with its own retries (joins, a user's query tried again), so it needs its own gathering descriptor. That means a LoopDescriptor opened on the first Descriptor call and an ArmLoop method, and its comment has to drop the tick reference.

The test should do three things on a non-Windows system. First, drain Next, then poll the descriptor for 300 ms and expect nothing; any periodic wake fails it. Then publish an event, lose one and publish a third, and loop only on poll plus Next(…, 0) until three notices come. It expects Event a, Resync, Event c, and at least two replay calls, which proves that each question falls due through the descriptor all the way to the give-up.